ErrorLine keeps a remembered tone for the second page's message, and it appears to serve no purpose. I want that leftover state gone so the class is easier to follow. Messages must show on every page, in the same tones and with the same signals, as they do today.

Today setMessage1 calls startHold, then copies the text into msg2_ or msg3_ depending on the current tab. When the copy goes to msg2_, it also stores the tone in tone2_. setMessage2 stores tone2_ as well before it calls showIn. In both places showIn already receives the tone directly, so the stored field probably does nothing. Dropping those writes also shrinks the block in setMessage1 to a single guarded showIn call. Before removing the field, I still need to search for any reader of tone2_, for example code that restyles msg2_ when the tab changes. If one exists, this cleanup would change how things look, and the field has to stay. If there is no reader, the member declaration goes too.

A test should confirm that nothing visible changes. With the current page at 1, setMessage1 fills msg2_; at 2 it fills msg3_; at any other page it fills neither. It emits shown in every case. setMessage2 with empty text sets the text and returns without emitting.